V7 DGN reads are held to the same model budget as V8: 20 times the input size. Crafted V7 files cut to their record header can grow to about 23–29 times their size before they are refused. Real V7 drawings cost at most about 11 times their size. V7 should get a tighter limit of its own that still accepts genuine files and refuses the crafted ones.

Today one constant, kModelTimes = 20, budgets both V7 and V8 reads. Its comment says GDAL V7 files of points and two-point lines cost 14–15 times their size, and records cut to their header cost 23. Two V7 costs sit outside the model records. The first is the record list of 24 bytes per record, which parse charges up front. The second is the room of the entity list. The hostile test comment says these once pushed the peak to 29x. So V7 wants its own multiple. I plan to stop holding the record list and instead re-frame records from the bytes as I walk them. I will also charge the tree nodes and release memory that is dropped.

With everything charged, the costliest real V7 file measures 11.3x. I am setting kV7ModelTimes = 14, which leaves about a quarter of headroom. V8 keeps 20, and its comment is trimmed to the V8 figures. The read path has to build its ModelBudget with the new constant. Tests should assert that V7 lines cut to their header are now refused at 14x, that real two-point lines still read, and that the peak stays within 14 times the input plus the entity-list room.